The upgrade object type is called UpgradeJob, but the manual flow and the batch scheduler still expose it under the older word "context". ManualFlow has a context() accessor, BatchScheduler has findContext() and contextCount(), and the comments speak of "the context's status" and "every context". Readers and test authors have to translate between the two names, and the tests read as if they were about something other than a job. The public accessors and their documentation should use the job vocabulary throughout. The manual-flow tests should be updated so they keep passing and read consistently with the type they check.

Today ManualFlow::context() returns a const UpgradeJob* from the context_ member, and that pointer is null until an upgrade starts. BatchScheduler has contextCount() and findContext(int tag), which count and search its contexts_ entries. The type was already named UpgradeJob, so the word "context" survives only in accessor, private member and helper names and prose. This file is the manual-flow test suite, and it leans on context() a lot. It reads currentVersion() and latestVersion() after an upgrade, polls errorCode() and workerDone() in runUntil predicates, takes the tick timer through tickTimer(), and checks in the deletion cases whether an upgrade has reached a given point.

The mismatch is what causes the need. Someone reading the public API meets an UpgradeJob through a method called context(). The header comments talk of "the context's navigation" and "every context". So the two words look like two concepts when there is only one. I want the public surface to say job. That means job() on ManualFlow, and findJob() and jobCount() on BatchScheduler, with the comments rewritten to match.

The code suggests a wider rename I am choosing not to make. I could also rename the private members context_, checkedContext_ and contexts_, plus helpers such as takeContextStage. I am keeping this to the public names and the comments. The private names are an internal detail, and renaming them would widen the change without helping any caller. There is also a naming trap. ManualFlow already has a member called job_ of type BackgroundJob, the worker thread. A member renamed to job_ would collide with it, while an accessor named job() sits next to it without trouble. I update the comment on job_ so it says it is stopped and joined before "the upgrade's job", which keeps the two ideas apart. I also add a short comment on job() saying it returns the running upgrade's job and is null before the first upgrade, because several tests depend on exactly that null check.

The accessor must keep behaving exactly as before: the same pointer, still const, still null until the first upgrade. The tests show the object is not cleared on "Re-try". After back() the page is 3 and job() is still non-null, and the test comment says it stays until the next upgrade. That is only a rename, so nothing about lifetime changes. The deletion test's upgraded lambda needs the null check kept before it dereferences. So does the predicate that waits for error code 4.

Everything that calls the old names has to follow. That includes this test file's uses of context(), the scheduler's findContext and contextCount callers, and probably the batch views and the command line, which I still need to check for uses. Since this is a compile-time rename, any caller I miss will fail to build rather than misbehave quietly, which makes the sweep safe to do mechanically. Some test comments in this file still say "the context" in prose. I leave them as they are for now, because they describe steps rather than name an API, though they could be tidied later.

For the tests, the existing assertions already pin down the behaviour that matters. Versions read through job() should be "ver2.30" and "ver2.45" after the upgrade. job() should be non-null after back(). The stale-status case should see error code 9 and workerDone() through job() before the tick timer runs. Each deletion case that polls the upgrade should reach its state through job() and then tear down quickly. No new test is needed. The point is that these all compile against the new names and behave as before.